Two XML readers, the document loader and the persistence reader, each carry their own copy of the parser setup: a context wrapper, a handler that stops the parser at a DOCTYPE, and the checks afterwards. The copies have already drifted. They build the refusal flag differently and use different option sets. I want one shared parse that both readers use, so DOCTYPE refusal and the well-formedness check behave the same everywhere. The persistence reader must still tell a DOCTYPE apart from malformed text and pass its encoding.

Today TxmlDoc::parseBytes builds a ParserContext and installs refuseDoctype as the SAX internalSubset handler. It reads the memory with kParseOptions and no encoding. It then folds a DOCTYPE stop and a not-well-formed result into one "refused" flag, frees the tree and returns nullptr. TPersist::parse has its own refuseDoctype and ParserContext and passes a caller-supplied encoding with a literal option set (XML_PARSE_NONET, NOERROR, NOWARNING). It keeps the DOCTYPE case separate from ill-formed text, because it throws "document has a DOCTYPE" for one and records "not well-formed XML" for the other.

I'll move the parse into a free function next to TxmlDoc, declared in the platform XML header, that takes bytes and an encoding. It returns the tree plus a refused flag, where refused means only a DOCTYPE: either the handler fired or the tree has an internal or external subset. Any tree that is refused or not well-formed is freed, so doc comes back null in both cases. A single nullable pointer would have been simpler, but the persistence reader needs the separate flag to keep its distinct exception. The size cap stays in parseBytes. TPersist::parse keeps its raw "<!DOCTYPE" text check and its xmlParserMaxDepth setting, drops its local helpers, and includes the header. Its option set becomes kParseOptions, and I still need to check that this matches the old literal flags.

Tests should pin down four cases. A document with a DOCTYPE yields refused true and a null doc. Malformed text yields refused false and a null doc. A well-formed document comes back owned by the caller. A non-default encoding still reaches the persistence reader.